When many images are added at once, the window stutters and its painting stalls while the background work runs. Decoding the added images should yield to the GUI so the interface stays responsive during intake, even with a large batch on a busy machine.

Right now AppModel::addImages starts one task per candidate file on intakePool(), and each task decodes at whatever priority the pool thread already has. With a big batch those decode threads compete evenly with the GUI thread for the processor. The stall timer now also records the GUI thread's own processor time. A stall far longer than that time means the GUI thread was waiting, not working. So I want the background threads to give way. Trace and re-measure workers get the same treatment, since they now call useBackgroundPriority() on their own pool.

The simplest fix is to call useBackgroundPriority() first thing inside each intake task, before decoding. The other option is setting a priority on intakePool() itself. Calling it in the task matches the trace side and follows whichever thread runs the work. Pool threads are reused, so the lowered priority probably stays on the thread afterwards, which is fine for a pool that only does background work. A stall test should check that the longest GUI stalls during intake shrink, and that every image still decodes and reaches the list.